When no system keyring is available, a proxy password stored in the clear in the registry file is currently deleted from that file and used for the current run only. On the next start the password is gone and the user has to enter it again. On such machines the password should stay in the file. The log should report that it is kept there in the clear.

ReadProxySettings reads ProxyPassword out of the registry file and tries platform::WriteSecret. Whether that write succeeds or fails, the code calls DeleteValue and sets passwordForThisRunOnly to true when the write failed. Deleting unconditionally is the cause of the loss: on a machine without a keyring the password ends up in neither store. I'll delete the value only after WriteSecret succeeds. When the write fails, the value stays in the file and the struct records passwordInClear. I'm renaming the flag, and updating its comment in the struct, because the old name now describes the wrong thing. Callers that read the old flag probably need to be updated too, and so does the log text, which should become "系统密钥环不可用,代理密码以明文保存在配置文件中".

The settings keep the password from the file either way, so the current run behaves the same. The startup test should point the D-Bus session bus at a nonexistent address so there is no keyring. It should then check three things: the password is still "pw-1", the registry value still reads "pw-1", and the last log message is the new text.